When the disk fills, runs' temporary files miss readings, and the user gets warned once per failure episode tied to a single file. If several runs' files fail, or one recovers while another still fails, the warnings repeat or the outage is declared over too early. Warn once per outage, and treat it as over only when every file has caught up.

Today the failure episode is tracked by m_failingFile, the path of the one file that failed. The episode ends as soon as a write succeeds again. A full disk, though, hits every run's temporary file at once. A second file failing, or the first one recovering while others still lag, either starts a fresh episode and fires tempFileWriteFailed again, or ends the episode while readings are still missing. The outage belongs to the disk, not to one path, so I replace the path with a boolean, m_tempFileFailing. It is set when any write or sync fails, and it clears only when no file still misses readings.

The callback keeps its path and reason arguments, so the first failing file is still the one reported. m_tempFileRetry probably needs to keep retrying until every file has caught up. The code that sets and clears the state needs a look to match this. The header comment on tempFileWriteFailed should describe once-per-outage semantics. A test should make two files fail, recover one, and check there is exactly one notification. It should also check that a new failure after every file has recovered notifies again.